Each SIMD pass unit currently guards itself with its own #error when it is compiled without its instruction-set flag. We want one check, wherever the kernel sets are built, that rejects any pass wider than the enabled flags can emit. That way a misconfigured build fails at compile time with a clear message, and a future unit cannot silently lack the guard.

Right now the AVX2 and AVX-512 units each open with an #if that demands __AVX2__ or __AVX512F__. The baseline unit has no such check. The rule is the same everywhere: a pass of W doubles needs the flags for a vector of that width. So I'd rather state it once, inside kernel_set, as a static_assert that compares W against the widest vector this unit is built for. That width is 8 under __AVX512F__, 4 under __AVX2__, and 2 otherwise. The baseline passes 2 or 1, so it stays within the limit. With the assert in place, the per-unit #error blocks can go.

The tags also move. Each one was a struct in an anonymous namespace with a short name. They become named structs in moody::batch, called Avx2Unit, Avx512Unit and BaselineUnit, each with a comment saying it keeps that unit's instantiations apart. A useful test is to compile the AVX2 unit without -mavx2 and confirm the assert fires, then confirm the normal build still compiles.